Files that belong to the home folder, such as the setup file, the default settings and backups, are written through whatever link sits in their place, even one leading out of the home folder or to another user's file. Such a save should be refused, while ordinary saves to a path the operator chose keep following links.

Today writeSettingsValues takes only the values and a path, and hands them to TextFile::replaceAtomically. That function follows a link and replaces the file the link names. The backup save in the other file calls writeSettingsValues with a path inside the home folder, so a backup name that is really a link gets written wherever the link points. The setup file and the default settings go the same way. I give replaceAtomically an optional homeFolder. When it is set, it asks the home folder's link check (HomeFolder::linkRefusal) for a reason before touching anything, and fails with that reason. I still need to look at what that check covers. It has to refuse a link that leads out of the home folder or to a file of another owner.

I thread the optional homeFolder through writeSettingsValues and the private writeSettings helper rather than adding a second function. Because it defaults to an empty string, WriteSettingsFile and any other caller with an operator-chosen path keep following links as before. WriteSetupFile, WriteDefaultSettings and the backup save pass their home folder. A test should plant links in the home folder's place for each of these files, pointing outside it or to another owner's file. It should check that each save fails and that the link's target keeps its bytes. It should also check that a settings save to a chosen path through a link still succeeds.